The sources no longer match the project's configured formatter. In this file and in several others, short functions are written on one line, long initializer lists and argument lists wrap in different places, and an include sits in the wrong group. I want the tree brought into line with the formatter so that later behavioural changes produce clean diffs and formatting checks stop flagging unrelated files. Nothing should behave differently afterwards.

In this painting file, `InPaint` and `NotePaintDefault` have their bodies on one line. `RenderWindow` builds its `DRAWITEMSTRUCT` as a two-line braced initializer that the formatter now lays out differently. The `<set>` include also sits among the Qt headers instead of in its own group ahead of them. I'll give each short function a full brace block. The `DRAWITEMSTRUCT` initializer gets one member per line, in the existing order: ODT_BUTTON, rec->id, 0, ODA_DRAWENTIRE, the result of buttonState, hWnd, dc, the widget-sized RECT, and 0. The standard include moves into its own block above `QAbstractButton` and `QPainter`. The order of aggregate members is the only thing that could go wrong here, so I keep it exactly as it is rather than reflowing by hand.

The same pass touches other files. The button tests' `DRAWITEMSTRUCT` literals, the `CWnd` creation declarations, the VLC player's one-line forwarding wrappers and ternaries, and the Qt conversion helpers all get reflowed by the formatter too, though the test literals are packed into aligned columns rather than one member per line. I'm running the formatter over the whole tree instead of fixing files one at a time, so the results stay consistent. No new test is needed, because nothing changes meaning. The existing owner-draw and button tests should build and pass as before, and a formatting check should now report nothing in these files.